When a test run by this program has not found a yield point on its curve, the stored record cannot say so. It falls back to looking like an older file's read value. The evaluation view and exports should state plainly that automatic detection ran and found no yield, in both languages.

Today AkmaKaynagi has Okunan, UstAkma, AltAkma, Rp02 and Elle. AkmaKaynagiOku maps an empty or unknown code in Malzeme_yedek2 to Okunan. So a run of ours whose curve showed no yield has no value of its own. It is indistinguishable from a yield read out of an older file, and the view would label it as such. I'm adding an Otomatik value, documented as a run whose curve has shown no yield yet and which still follows the curve. I'm not reusing Okunan, because Okunan means "came from an older file".

Every switch over the enum needs the new case, so the compiler keeps the switches exhaustive. That means the writer (a new short code, "oto"), the reader, AkmaKaynagiMetni ("otomatik, bulunamadı" / "automatic, not found"), and the export name in kaynakAdi. Older readers skip the spare text, so the files stay compatible. A test should check that Yaz followed by Oku round-trips Otomatik, that unknown codes still read as Okunan, and that both language texts come out.